Copies of letters on grey or yellowish paper come out with a grey or tinted background, because the scan is printed and shown exactly as the scanner saw it. A copier lets people say what they are copying, and we should too. The scan options need a "Vorlagenart" choice. "Text und Foto" is the default and prints the paper white while leaving text and pictures as they are. "Text" also makes the writing strong and black. "Foto" keeps the page as scanned. The choice must be remembered between sessions and work together with the existing lighter/darker setting.

Today a scanned page goes into the page file as the scanner delivers it, and the only correction is the lighter/darker "Helligkeit" tone in ScanPreferences, from -2 to 2. The test lighterToDarker checks the raw bit depth with readTiff and then measures brightness by decoding the TIFF directly with QImageReader. That works only because whatever the tone does is baked into the stored pixels. The fault scanner's "paper" page, grey paper at level 200 with a bar of text at 20, would print grey, and nothing in the preferences can change that.

I want the user's pick stored next to Tone and Source in the ScanPreferences settings group, as Original=Mixed|Text|Photo. Loading maps "Text" and "Photo" to their values. Anything else, whether the setting is missing or holds a stray value, falls back to Mixed, so older settings files and hand edits get the new default. The dialog gets a combo box with the object name "original" and the items "Text und Foto", "Text" and "Foto", each with a tooltip. preferences() reads the choice back from the box, and save() writes it out.

For whitening, the code around the writer suggests two approaches. One rewrites every pixel while scanning. The other samples the paper's level as the rows go by and records it as a description in the page file, so that PageReader whitens each band when it reads it for print or display. I prefer the second. The stored scan stays exactly what the scanner saw, so "Foto" and the raw data need nothing special, and reading in bands is already how pages reach the printer. Its cost is extra work at read time, so I will extend the sheet benchmark to time a 300 dpi colour letter through to the PDF, with and without whitening. The consequence for tests is that a raw QImageReader decode no longer shows what the user gets. With Mixed, the tone is probably applied at read time as well, after the background is removed. So lighterToDarker has to read through PageReader::reducedCopy, while still checking the stored bit depth.

There are several edge cases. If the tone is darker on top of whitening, the paper has to stay white while only the text gets darker, so the order matters: whiten first, then apply the tone. A page that is all paper would be whitened completely. severalOriginals depends on the feeder's blank pages as they come off the scanner, so that test should scan with Photo, where whitening cannot interfere. The ID card and flatbed-pages sources presumably pass through the same writer path, and I still need to check that they record the description too.

The settings declaration needs a comment listing the allowed values. The header's enum needs a comment that explains the three choices in plain words. Mixed must be the member default so that code building ScanPreferences by hand gets the same behaviour as a fresh install.

The tests should pin down several things. Loading defaults to Mixed, both with no setting and with an unknown value such as "Sepia". The dialog shows "Text und Foto" for that stored value, and picking "Foto" saves the string "Photo" and loads back as Photo. A data-driven scan of the grey letter at 100 dpi in grey mode, sampled through PageReader::forEachBand at a tenth of the page for paper and at the centre for text, should check bounds for each case. Mixed needs paper at 250 to 255 and text at most 60. Text needs the same paper with text at most 30. Photo needs paper between 195 and 205 and text at most 25. Mixed with tone 2 needs white paper and text at most 10.